When an MP3 file is not recognised, the report blames the missing or invalid ID3 tags, even though an MP3 needs no tag. Users should instead learn what is actually wrong with the stream, such as no audio frames or a cut-short first frame, or that the read failed.

Today the MP3 handler's Error builds its reason from the tags. If id3v2 is not valid it takes id3v2's error. If that is empty and id3v1 is not valid, it takes id3v1's error. This reason is appended to the "not recognised" message. It is wrong because Error is only asked when the stream was not recognised, and a tagless MP3 is perfectly fine. So the tag error says nothing about why the file failed. The mpegInfo analysis is where the real cause lives. I have it record a stream problem in words ("no MPEG audio frames found", or "the file ends inside its first MPEG audio frame: it is cut short"). Error returns that text, or mpegInfo's own read error when it is empty.

Alongside this, the stream info's seconds comes from Duration() instead of casting GetLengthInSeconds() to double. Tests should pin StreamProblem for three cases: a tag alone, plain text, and a truncated first frame. It must be empty for a real stream, and a second Analyse must clear the previous problem.